When a survey is streamed out as JSON, every code entry of a variable is first copied into the variable's `values` and only written afterwards. Variables with many codes therefore keep a copy of each entry for no reason. Entries should go straight to the writer as they are parsed, and the output must stay exactly the same.

Right now `SurveyBuilder::value` puts each entry into `current()->values`. It reuses rooms from `spareValues`, and `beginValues` reserves room for the expected count. The sink gets the finished variable through `variable()` and copies the values out. For a writer that turns each entry into output at once, that stored copy is wasted work. I'll let a sink opt in with a virtual `takesCodeEntries()` that returns false by default. An opted-in sink receives a `codeEntry` call with the code as typed, the number, the label in internal form, the special flag and the encoding. The label is left unconverted, so the sink converts it and escapes it in one pass. The builder checks the flag once in its constructor and keeps it in `entriesToSink`, so a null sink is handled there. `beginValues` then skips the reserve, and `value` forwards the entry and returns early, so `values` arrives empty.

Elsewhere, the JSON writer has to learn to convert and escape labels. Its `copyPlain` should report how far it got, so the serializer can pick up the rest. The tests should compare the streamed output with the reference JSON for every encoding and for the fuzz corpus. They should cover labels made of brace codes, high bytes, invalid UTF-8, quotes, backslashes and control characters, placed at the 16-byte boundaries where the fast copy stops.